Batch conversion keeps a loose per-run record of video names and hands it to a separate lookup function for every input. The two belong together and are easy to misuse apart. Video lookup should be one self-contained piece of run state, with conversion behaviour unchanged.

In ConvertAll a VideoNames value is declared once per run, beside converted and cleaned_folders. When frames go in or out, FindVideo(path, video_names) is called to find the video of the same name. If one is found, ProbeVideo sets the frame rate, and options.fallback_frame_rate is used when that rate is not usable. The names are probably a cache that lasts across inputs. Because the record and the function are separate, nothing stops a caller from passing a fresh record and losing that reuse, or from reading the record directly. I am putting both into one lookup object with a Find(path) member. It stays declared once per run, so any caching still spans all inputs.

I also need to check whether anything else calls FindVideo or uses VideoNames, and change those uses too. Everything that happens after the lookup stays the same: probing, the fallback rate, and keeping a rate already settled when there is no video. Tests should pin this down. Several inputs in one folder should each find their own video. A time-based input with no matching video should get an empty result and keep the run's settled rate. The results should be the same as the current lookup's.